The PMDG export folder is not a real setting today: whatever folder the user keeps is replaced by the simulator's "PMDG/WX". Users need their own folder kept, with an empty field standing for the simulator's "PMDG/WX", and the PMDG folder chooser should open where the wind files would actually go.

Today OpenFolderDlgPathExportPMDG starts the chooser at m_settings->getPathSim(). That is the saved simulator root. It ignores both a simulator path typed into the dialog but not yet saved and the "PMDG/WX" subfolder where the wind files really land. With the settings now keeping a user's own PMDG folder, and an empty one meaning the simulator folder's "PMDG/WX", the chooser should open at that effective location. I take the start folder from the PMDG field's placeholder text, which probably already shows the derived "PMDG/WX" path when the field is empty. That keeps the dialog and chooser consistent and reflects unsaved edits better than asking Settings. When the placeholder is empty, I fall back to the simulator line edit's text.

In folderChoosers_data, the PMDG row's last entry goes from "sim" to "sim/PMDG/WX". That pins down that an empty PMDG field starts the chooser inside the simulator's "PMDG/WX", not at the simulator root. A short comment there explains why.